Looking up a figure by name in a reference evaluation is written privately in the evaluation CSV text code, while other outputs such as the window's table, and probably the new certificate, need the same lookup. The CSV output and the other outputs should share one lookup so that compared figures are matched the same way everywhere.

Today, evaluationtext keeps its own Reference_Value helper. It returns nothing when there is no reference, and otherwise returns the Value of the first figure whose Name matches. Figure_Line uses it to fill the "was" column and the change column. Other output code also needs to find figures and target cells: the dialog model is moving its column, cell and title logic into evaluationtable. So I drop the private copy and call Figure_Named from evaluationtable.h. It returns a pointer, which lets callers also read a figure's positions, not just its value. I take found->Value when a figure is found and an empty TValue otherwise. That keeps the old result for a missing figure. Because Figure_Line returns early when reference is null, passing a null reference is never a concern here.

I still need to check that Figure_Named returns the first match and accepts a const TEvaluation pointer. A test should pin down the CSV lines for three cases: a figure present in the reference, a figure absent from it (the "was" and change columns are empty), and no reference at all, which gives just the name and value.